When the database cannot be opened or a write fails, the user sees SQLite's raw English message. The text is either wrapped in Turkish as "Veritabanı hatası <code>: …" or given after the path in parentheses. Someone whose disk is full, whose file is read-only or locked by another program, or who picked a file that is not a database or is damaged cannot tell what went wrong or what to do. The messages should say in plain Turkish what the failure means. The engine's own wording should still be kept as a detail for whoever has to investigate.

Today `Database::open` throws `ErrCannotOpen` with the path followed by `sqlite3_errmsg` in parentheses. `Database::raise` has one special case: a unique or primary-key constraint gets a Turkish duplicate-key message. Everything else becomes "Veritabanı hatası %1: %2%3", with the numeric result code, the engine message and an optional bracketed context. None of this tells the user the real cause in their own language. A full disk, a busy or locked file, a read-only file, something that is not a database, a corrupt file, an I/O error and a permission problem all look alike.

I want one mapping from SQLite result code to a Turkish sentence, declared beside `DbError` in the engine's error header so callers outside this file can use it too. I'll call it `failureReason`. The forms code probably wants the same wording when it checks files up front. The mapping has to mask the code with `& 0xFF`, because extended codes such as the IOERR or BUSY variants carry the primary code only in the low byte. Without the mask, the SQLITE_IOERR case would almost never match. BUSY and LOCKED share one message, and so do PERM and AUTH. Any other code returns an empty string, meaning it has no words of its own.

In `raise`, the duplicate-key branch stays as it is. For everything else I put the engine message and the context together into one detail string. If a reason exists, the message becomes the reason, then a newline and "(Ayrıntı: …)" holding the detail. If no reason exists, the old "Veritabanı hatası <code>: <detail>" form stays, so unmapped codes lose nothing. In `open`, the message keeps the path on its first line, adds the reason on the next line, and ends with the engine text as the detail. If the reason is empty in the open case, that middle line is blank. That is acceptable, but worth keeping in mind. The `why` string is still empty when `db` is null, as before.

Tests should pin down the mapping. An extended code such as an IOERR subtype must map to the IOERR sentence, SQLITE_FULL and SQLITE_NOTADB must map to theirs, and an unmapped code like SQLITE_ERROR must give an empty result. For `raise`, a mapped failure should put the reason first and the engine message in the detail. An unmapped failure should keep the numeric form. The duplicate-key message must not change. For `open`, opening a file that is not a database should produce the path, the not-a-database sentence and the detail.